When a class's hand-in folder is graded, a file listed as ordinary can be swapped for a link before it is opened, and the grader then follows it to a file outside the folder. Files found in a folder should never be read through a link. They should be refused as a link, just as links seen at listing time already are.

The folder listing in handIns already marks entries that are links and refuses them. After that, grade checks with fs::status, which follows links, and openAttempt(path) calls openSessionFile, which opens whatever the name points to. Between listing and opening there is a gap where a link can take the place of the file. The fix belongs at the open itself. On POSIX that means O_NOFOLLOW, with ELOOP read as a link. Elsewhere the best available is a symlink_status check just before opening. I am not re-checking only in grade, because that would leave the same gap.

In this header, AttemptRead gains a link flag, so the caller can tell a refused link apart from a damaged file. openAttempt gains a LinkFollowing argument that defaults to Follow, so files named directly by the user keep being followed. That is why the header has to include the SessionFile header. grade passes Refuse when attempt.inFolder is set and maps read.link to GradeRefusal::Link. Tests should pin two things: a folder entry that is a symlink at grading time comes back as Link, and a symlink the user names directly is still graded.